Adding a batch of CCAM act codes to a category can fail partway through. When one write fails, the acts written before it stay in the category, and the user is never told that something went wrong. The whole batch should be added or none of it, and a failed write should be reported with the database's message.

Today ajouterActesCategorie goes through the codes one at a time. For each code it asks accesCCAM.ActeExisteDansCat and, when the act is not already in the category, calls insererActeTheserus and then oublierActeCourant. Every insert stands on its own. If a write fails on the third code, the first two are already stored, and nothing in this function turns that failure into a refusal, so the caller still gets Resultat::fait. I want all or nothing. That means one connection from Data().CreeConnexion() with a Transaction wrapped around the loop. The existence check and the insert both have to run on that same connection, using the SQL built by adCCAM::sqlActeExisteDansCat and adCCAM::sqlInsererActeTheserus. The accesCCAM helpers probably use their own connection, which would sit outside the transaction. I still need to confirm that those sql* builders exist and produce the same statements as the helpers.

If no exception is thrown, I call transaction.valider(). A DataError becomes Resultat::refus carrying e.description(), the title "ERREUR" and no icon, and I rely on the Transaction destructor to roll back. The check for a missing category and the early Resultat::rien for an empty list stay as they are. oublierActeCourant moves after the commit, so it runs once and only on success. The header comment needs to describe the all-or-nothing behaviour and the refusal. A test should check that a failure on a later code leaves the category unchanged and returns the refusal with the database's text, and that codes already present are still skipped.